When a merge plan is built from several folder walks that append to one list of planned files, the records already in the list can be moved again for every later walk. The cost then grows with folders times files instead of with files alone, and large merges slow down badly. Planning should handle each record a bounded number of times, and a test should be able to check that.

At present each call to walk_three_trees reads its trees ahead and reserves room in `out` for what that one walk can list. When walks from several tops append to the same vector, a reserve sized to exactly one more walk forces a reallocation each time, and every earlier PlannedFile is moved again. The other file is reworking this: read_ahead now takes several WalkTop tops and reads their depths together, and make_room avoids reserving exactly what one more walk needs. I still need a way to prove the quadratic moving is gone, and timing alone is too noisy to rely on.

So I give PlannedFile a MoveTally member that bumps a static atomic counter on every copy, move and assignment, and I expose the total through test_hooks::planned_records_moved(). The member is [[no_unique_address]] and empty, so the record stays the same size. The counter is relaxed-atomic because walks and read-ahead can run on many cores. Default construction and destruction do not count. A test should plan a tree with many folders and files, read the counter before and after, and assert that the difference stays within a small multiple of the number of files, not folders times files.